The virtual printer can only end an image transfer by sending the whole image and then closing the connection cleanly, or by leaving it open. It cannot act like a printer that resets the image connection partway through a scan. Tests need a scan script that sends part of the image and then aborts the connection with a reset, so the scanning side's handling of a reset can be exercised over real loopback.

Right now startTransfer puts the header, with the status byte at index 3, in front of the full scan.image. serviceTransfer then writes it out in chunks of chunkSize. When all of it is sent, it records ImageSent. If closeWhenDone is set, it calls shutdown with SHUT_WR and then close, and the peer sees an orderly FIN. Nothing produces an RST. The script field resetImageAfter is an optional byte count, so I cut the image to that length with substr, using value_or(npos) so an unset value keeps the whole image. I also set a resetWhenDone flag on the ImageTransfer. Once the cut data is fully written, I set SO_LINGER with onoff 1 and linger 0 and then call close without a shutdown. That is the standard way to make the kernel send RST in place of FIN. I record a ResetByPrinter event so tests can check the order of events.

The reset branch has to come before closeWhenDone. Otherwise a script that sets both would close cleanly. A count of zero still needs to send the header and then reset. A count larger than the image simply sends the whole image and then resets. The ImageSent text reports the size after cutting, which is correct. Tests should check that the image server reports a reset error, and not a short or complete image, and that the partial file is handled. The ScanScript field and the ResetByPrinter event kind need declaring in the header.